Several lines in the BoneAnimator source, its header, and the animation tests run past the project's column limit. They make side-by-side review and diffs harder to read. Rewrap them to fit the limit, with no change in behaviour, logged messages or declarations.

In BoneAnimator, the out-of-bounds error call in the index overload of queueAnimation is one long line. So is the signature of the name-based overload. The header declaration of that overload and two spots in the tests have the same problem. The tests are the braced list of Case values in the AnimationChannel sampling test and the expected-messages vector in BadRequestsAreLoggedAndChangeNothing. Nothing is wrong in the logic. The lines are simply too wide, probably because the formatter was never run after they were written.

I only break lines where the formatter would, after the format string and before the last parameter in the source call and signatures, and leave the format strings whole. Splitting a string literal would make the logged text harder to grep for, and it risks changing the text the tests compare exactly. The signature rewrap must match the header declaration. The existing log-capture test already pins the exact error messages, so it should pass unchanged and confirm that nothing observable has moved.